When a document's values repeat but a given element name's values come round again only after a long cycle, those values never get shared. For example, an element holding one of a hundred codes in turn, next to a currency element that repeats constantly, ends up with a separate string for every occurrence. The repeating document as a whole should still share such values. Names whose values truly never repeat must not stop the sharing of others, and every value must still read back correctly.

Right now `SharedText` takes a single `SharingPolicy`, the one the reader keeps for the element or attribute name, and asks only that policy whether to look up and whether to admit a value. A name's policy has a shorter trial and a smaller table, which keeps lookups in the cache. The cost is that a name whose values cycle more slowly than its trial sees no repeats inside the trial, so sharing stops for that name for good, even though the document around it repeats heavily.

I'll give the reader a document-wide `m_sharing` policy next to the per-name one. A value is looked up when either policy `Wants` it. A hit counts toward both policies. A miss is admitted when either one admits it. I'll call `byName.Admit` first and keep its result, so the name's bookkeeping doesn't depend on `||` short-circuiting. I prefer this to dropping per-name policies or just lengthening a name's trial: keeping both means a few names whose values never repeat don't switch sharing off for the rest, and slow cycles are still caught. Both policies admit against the same `m_sharedTexts.Size()`, so the document-wide limit of kMost shared values probably still holds. The comments on `SharingPolicy` and `SharedText` need wording for the two policies, and the parameter becomes `byName`.

The test should keep the case with `<u>`, whose values never repeat, alongside repeated `<c>EUR</c>`, and add a `<q>` case that cycles through a hundred values. For both, every `<c>` must point at one string. For `<q>`, value 2900 must read "0" and be the same object as value 0. For `<u>`, it must read "2900" and be a separate object.